In the send-blog dialog, SetupComment and SetupForward repeat the same setup steps: quoted title, starting text, buttons, storing the request, and finishing setup. Only the caption and the mode differ. Any fix to one can be missed in the other. The two should share one path, and comments and forwards should behave exactly as they do now.

Today SetupComment and SetupForward each do five steps in order. They call setQuotedTitle with a caption ("评论 " or "转播 ") and request->content. They call startText with request->Context1, then showButtons(true, true, true, false, false). They move the request into PreparedRequest and call endSetup with smComment or smForward. The request types differ, TSendCommentRequest and TSendWeiboForwardRequest, but both have content and Context1 fields with the same meaning. I want one private helper that takes the caption, the request and the mode.

A base-class pointer won't do, because the helper reads content and Context1 on the concrete type. Adding virtual accessors to the request classes would reach into other code for little gain. A member template over Request keeps the field access static. Since it is only called from this file, defining it here is enough, and its declaration goes in the header next to the other private setup helpers. The unique_ptr<Request> must still convert into whatever type PreparedRequest holds. That worked before, so it should still compile. A test should check that each entry point still shows its own caption, the quoted content, the starting text, the same buttons and the right mode.